On Linux and macOS, rebuilding the combined list gets folder trees wrong. Folders whose names hold characters outside Windows-1252, such as curly quotes, en dashes, Cyrillic, CJK, emoji, "?" or bytes that are not UTF-8, are silently skipped. Anything deeper than 260 characters is dropped. A link back into the tree is followed again and again until the path gets too long, which fills the list with copies. A folder reached through two links is listed twice. POSIX rebuilds should take every folder name a person can type, walk deep paths, visit each real folder once in walk order, and show no boxes.

Today the walker refuses subfolder names when `HasBadNameChars` says so. That check measures every name against Windows-1252 and rejects anything that maps to "?" or to a control code. It also refuses names of 260 characters or more and, in the same way, stops at paths over 260. That 260 limit is also the only thing that ends a link loop. The current test, ALinkBackIntoItsOwnTreeEndsAtThePathLimit, even expects tree/loop/a.txt to be listed and checks that the paths end in /a.txt and stay under the limit. On POSIX none of this fits. The names are bytes, PATH_MAX is 4096, and listing a folder again through a link is a bug, not something to put up with.

The real fix is to stop using path length as a loop guard. Keying on canonical paths would call realpath for every folder, and it gets awkward when folders vanish partway through. Skipping every link with lstat would lose links that point outside the tree, which people rely on. Instead I give the file system a `folderIdentity` built from `stat`'s st_dev and st_ino. The walk keeps a set of identities already taken, and a subfolder whose identity is already in the set is not appended. If the identity cannot be read, the folder is still taken, so a failing stat never hides a folder. After that the path limit can depend on the style, 260 for Windows and 4096 here, and `HasBadNameChars` takes a `PathStyle` so that POSIX refuses only control characters.

There are edge cases. A link to "." and a link to ".." from a subfolder both resolve to folders already in the walk. For the "." case the root folder's own identity has to be in the set, and I need to make sure the roots are taken when the walk starts. A folder outside the tree reached through b-link and z-link should show up once, under the first link in listing order. The walk is breadth-first, so the expected order is tree/a.txt, then b-link/o.txt, then m/m.txt, then b-link/deeper/d.txt. Files deleted between listing and reading their attributes should be left out without a box. That probably works already, but it needs a test.

The test helper `put` creates files with QFile and mkpath. To make a folder named with raw Latin-1 bytes, which are not UTF-8, I have to go through the name's own bytes. So it should encode the path with `EncodeFileName`, mkdir each prefix up to every slash while ignoring "exists" errors, and open, write and close with plain POSIX calls. Permissions can still go through QFile::setPermissions.

The tests need to pin several things. Self and parent links give only tree/a.txt. The two-link case gives its exact order. A deletion made from the `onYield` hook, triggered once the listing shows two files and before anything is combined, leaves a.txt and sub/c.txt with no boxes. Every typeable name, including `DecodeFileName` of Latin-1 bytes, is found. A 30-level chain whose path is over 260 characters is walked, and its file comes last. No test may show a box.

Other tests change along with this. The `HasBadNameChars` table gets a Windows column and a POSIX column. The FaultWindow test now expects no loop/back/a.txt, does expect the deep bottom.txt, and expects exactly 50003 entries.